On high-DPI screens, and when a dialog is dragged to a monitor with a different scale, the xbrowse grid still lays itself out in raw 96-DPI pixels. The record selector strip, the row and header padding, the column widths and any per-column fonts stay small, while the dialog's own font and controls grow. Columns get clipped, rows look cramped, and the grid does not match the dialog around it. The grid should scale with the DPI of the window it lives in, both when it first appears and whenever that DPI changes later, without slowly losing size through rounding.

Right now `SelectorWidth` returns `kSelectorWidth` as it is. The layout helpers add `kHeaderPadding` and `kRowPadding` unscaled. `Placed` uses `nWidth` straight as a pixel width, and fonts come from `FontOr`, which ignores DPI. `Realise` never asks which DPI the window has, and `Handle` reacts to no DPI message. So nothing in the grid knows the monitor's scale. The dialog side is getting scaled templates and its own DPI handling, so the grid would become the odd one out.

I'll keep every stored quantity at 96 DPI and convert at use. That means the layout constants, the column `nWidth`, and the auto-measured widths. The grid remembers `dpi_`, set from `WindowDpi` in `Realise`, and `Px` scales through `ScaleToDpi`. The other option is to rescale `nWidth` in place on each DPI change. I'm rejecting it because repeated moves between monitors would pile up rounding error, and program-set widths would stop meaning what the program asked for. Auto widths are measured in device pixels, so they must be converted back to 96 DPI, rounded up so the text still fits. A public `ColumnWidth(column)` gives callers the on-screen pixel width. It returns 0 for column numbers outside 1..size.

A change of DPI has two routes in. A grid that is itself top-level gets `WM_DPICHANGED`, with the new DPI in HIWORD(wp) and a suggested rect to apply. A grid that is a child of a dialog gets `WM_DPICHANGED_AFTERPARENT` and has to query `WindowDpi` again. Both routes go through a new `Rescale`. It ignores a dpi of zero or below and the unchanged DPI, then re-measures fonts and normalizes. It clamps `offset_` to `MaxOffset`, because narrower columns shrink the scrollable range, then updates the scroll bars and repaints. It does not re-run `MeasureAutoColumns`, since those widths are already stored at 96 DPI. `FontFor` uses `font->ForDpi(dpi_)` for column fonts but leaves the grid font alone, because the dialog already built that one for its DPI. Scaling it again would apply the factor twice.

Tests should check a few things. At 96 DPI everything is unchanged. At 144 DPI the selector width and `ColumnWidth` are the scaled values. A 96→144→96 round trip restores exactly the original widths. An auto-sized header's text fits inside its scaled column. After a DPI increase the horizontal offset stays within `MaxOffset`.